The command line's read and write commands build their own copy of the tool's link stack. They set up the state, the port, two timers, the prompt, the link and the event pump, then hook the end of a transfer into the state by hand. The end-to-end test rig and the link test harness repeat the same wiring, and so do the steps to open a file, wait for a transfer to finish and apply pending edits before saving. These copies can drift from how the window behaves. I want every front end and test to share one assembly of the tool, with the command line's visible behaviour unchanged.

Right now `TransferSession` in the CLI owns a `WindowState`, a `CommPort`, two `QtLinkTimer`s, the `ConsolePrompt`, a `Link` built over the state's image, and a `QtEventPump {false}`. The constructor sets `link_.OnFinished` to call `state_.FinishTransfer` and points the port at `ResolvePortNumber(ParsePortArgument(port)...)`. `Run` calls `RunTransferCommand`, spins the pump until `LinkState` returns to `Idle`, and then reads `Outcome()`. `RunRead` goes through `OpenDataFile`, then `ApplyIfChanged`, then `SaveDataFile`, passing the state and prompt each time. `ToolRig` in the end-to-end support has the same members, the same `OnFinished` lambda and the same run-then-wait pair. `LinkHarness` also sets `OnFinished` itself. Each caller has to remember the whole sequence.

I'll move that sequence into the shared `Session` and a Qt-backed `QtSession` that owns the real port, timers and pump. Callers then ask for `RunTransferToEnd`, `Open` and `Save`, and reach the `LinkLayer()`, `State()` and `Port()` only when they need details. I could instead keep each caller's members and just factor out a helper for the run-and-wait step. That would still leave the `OnFinished` hookup and the apply-before-save step duplicated, and those are the parts most likely to drift. `LinkHarness` shows the split works. It builds a `Session` over its fake port, timers, prompt and manual pump, so the tests exercise the same session logic as the CLI, and only the seams differ.

In the CLI, `TransferSession` shrinks to the application, the prompt, the `QtSession` and the error stream. Declaration order matters here. `prompt_` must still come before `session_`, because `session_` is constructed with a reference to it. I'm passing `nullptr` and `false` to the `QtSession` constructor. I believe that means no window and no keeping a window busy after a write-all, matching the old `QtEventPump {false}`, but I should confirm it against the constructor. The old CLI ran the selection through `ResolvePortNumber`, while `ToolRig` passed the parsed selection straight in. I need to check that `QtSession` resolves the selection the way the CLI did, or a named port might open differently. `Save` must also apply pending edits first, since `ApplyIfChanged` no longer appears at the call site. The retries message and the port-error line stay as they are. They now read `LastPortError()` through `LinkLayer()` and the port name through `session_.Port()`.

`ToolRig` becomes a `QtSession tool` with reference members for `state`, `link` and `port`. Those references have to be declared after `tool` so they bind to a constructed object. Its `Run` still arms the ceiling timer and calls `link.Abandon()` on timeout. That now happens inside `RunTransferToEnd`, which probably waits on the link reaching idle. An abandon should end that wait, but it's worth checking.

One existing test, `NewCommandAbandonsTheRunningTransfer`, starts a second command while the first is still running. A session that behaves like the window probably refuses a new command mid-transfer, because the window locks its buttons. That test should call `RunTransferCommand` directly on the link, state and pump, so it still proves the link abandons the running transfer. The header's `OpenForCommand` declaration and its forward declaration of `WindowState` go away, since opening now belongs to the session. I still need to check for any remaining callers.

Tests should pin down that CLI read and write still return the same exit codes. A read with a base file should apply edits and save the result. The retries and port-error messages should keep their wording. `ToolRig::Run` should still report a hang when the ceiling fires.